A token-gated command like SUBSCRIBE_ENGINE_EVENTS whose auth_token is not a string (for example the number 42) currently gets back an "Internal error: …" reply instead of being turned away as unauthorized. A token of the wrong type should count as no token: the client should get the normal unauthorized reply, and the engine should log the usual "rejected (invalid auth token)" line for it.

Today the server reads auth_token as if it were always a string. When the value is a number, the JSON access probably throws. The exception reaches the generic handler, and the client gets an error starting with "Internal error: ". The test pins that leak down now. Only three rejections are logged: the missing token, "wrong", and the prefix "tok-5e1f-9". I want the token check to test whether the field exists and is a string. If it is not, the request takes the same path as a missing or mismatched token. Catching the type error higher up and mapping it to kUnauthorized would also work, but it is less direct. It would also bypass the rejection log that operators already grep for.

In the test, the numeric case should expect kUnauthorized exactly, the same as the other bad tokens. The log count of "SUBSCRIBE_ENGINE_EVENTS: rejected (invalid auth token)" should rise from 3 to 4, so the number case shows up as one more rejection. Other non-string values such as null, objects, arrays and booleans should fall under the same check. I should confirm no other command parses auth_token on its own.

Separately, the hardening test's memory bound for parallel large lines has to change with this work. The parser's own token buffer and the parsed value sit on top of the line buffer, at about 3.8 times the line per connection by the test's own note. So that limit goes from 3 to 4.5 times the line per connection, and its comment should say why.